The `kFontParts` list of font shorthand sub-properties is packed several names to a line. That layout does not match the project's formatter output, which the other files are being brought in line with. Reformat it so it matches the tool and stays easy to scan and diff, with no change in behavior.

The array of longhands that `font` sets currently wraps several string literals per line at the column limit. Other sources are being reformatted to what the formatter produces: long statements split, short functions joined onto one line. Here the formatter wants this initializer laid out one entry per line, each aligned under the opening brace. `kFontVariantParts` just below stays packed. Editing the list by hand in some other style would only be undone on the next format run, so I take the formatter's layout as it is.

The change is whitespace only. The same fifteen names stay in the same order, from "font-family" through "font-weight" and "line-height". The order may matter to whatever walks the parts, so I keep it. No test needs to change. The existing shorthand-override tests should pass as before, and a formatter check over the file should report nothing.